Wherever an optional module is looked up, the code repeats the same steps: resolve a function, and if it is missing, print to standard error what the program cannot do and why. Only the wording differs. This duplication should go, so that each caller states only what it loses and every missing-module message reads the same way.

Today webPageFactory in WebView calls moduleFunction with a local QString for the error. If nothing comes back, it uses fprintf to write "vellumtrove: no web pages can be shown: …" to stderr. mediaModule in MediaPlayers does exactly the same with "nothing can be played". Both files include cstdio only for that. I will move the lookup-and-report step into Modules, next to moduleFunction, as a helper. It takes the module name as a const char*, because both callers pass Latin-1 constants, plus the function name and a phrase for what is lost. The message format stays "vellumtrove: <what is lost>: <reason>". Having each caller format its own message, as now, lets the format drift apart, which is why I am not keeping that.

WebView then just casts the result, and its cstdio include goes. In MediaPlayers the early return needs to become a null check before calling entry. Modules.h needs a comment for the new declaration. A test should check that a missing module returns nullptr and writes exactly one line of that form to stderr, and that a present module returns the function and writes nothing.